Text widgets can't be typed into properly on this SDL-backed layer. There is no way to turn native text input on and off for a focused field, and no way to tell the input method where the caret is. Because of this, IME composition windows appear in the wrong place or not at all. Backspace and Enter also don't arrive as characters the way they do on Windows. Text entry, including IME composition, should behave as it does there.

The window layer today wraps SDL for window lookup, client size and pointer warping, but gives widgets nothing for the keyboard in text mode. The message translation already turns SDL_TEXTINPUT into WM_CHAR through PostText. It now also needs to handle SDL_TEXTEDITING as WM_IME_COMPOSITION, and to post WM_CHAR 8 and 13 for Backspace and Enter, but only while text input is on. That means it needs a query for whether text input is on. So I'm adding Start/Set rect/Stop functions and IsNativeTextInputOn, with state kept in a file-local flag.

I track the flag myself instead of asking SDL whether text input is active. That keeps the answer about what our widgets asked for, and lets StopNativeTextInput return early when input is already off, so it doesn't call SDL_StopTextInput twice. Start records the flag, sets the caret rect first, then calls SDL_StartTextInput, so the IME window opens at the caret. The rect is in client pixels and goes straight into SDL_SetTextInputRect.

Tests should pin down three things. The flag follows Start and Stop. A repeated Stop does nothing. Backspace and Enter yield WM_CHAR only while input is on.